The analysis benchmark carries its own copies of helpers that the project's benchmarks need in common: reading figures from /proc, resetting the peak resident set, the load average, medians and minimums, running a measurement in a child process, and turning argv into arguments. Within the file, the start and stop of each timed measurement and the reading of sessions and questions from SQLite are also copied several times. The benchmark should rely on the shared bench support and drop these repetitions, while its timings, memory figures, row counts and hashes stay exactly as they are.

Right now the file defines resetPeakMemory, which writes "5" into /proc/self/clear_refs, then statusKb, which scans /proc/self/status for a key passed with its trailing colon, loadAverage from /proc/loadavg, and a local median. It starts children with QProcess, forwarding stderr and rejecting anything other than a normal exit with code 0. main builds its QStringList by hand from argv. The project's bench support header probably already provides all of this, so the copies here are drift waiting to happen. I'll include "bench/benchsupport.h", take loadAverage through a using declaration, and keep statusKb only as a thin wrapper over vlbench::statusKiB, so the call sites stay readable.

One thing has to change at every call site. The shared statusKiB probably takes the bare key, without the colon, so "VmRSS:" and "VmHWM:" become "VmRSS" and "VmHWM" everywhere: in the phase printout, in residentMb, and in the measurements themselves. I still need to look at how statusKiB matches. If it compares prefixes without a colon, "VmRSS" could in principle catch a longer key, so I want to confirm that it anchors on the colon.

Three functions open a measurement with the same five steps in the same order: load, peak reset, VmRSS base, processor time, clock. They close it with elapsed time, processor time and VmHWM. I'll put this into a small Measuring class that fills a Measurement, with the constructor doing the opening and stop() doing the closing. The order matters. The peak has to be reset before the base is read, and the clock has to start last so the bookkeeping stays outside the timed span. I'd rather have an explicit stop() than a destructor, because in measureVelora and the SQLite paths the hash and row count are computed after the timing, and the measurement has to end exactly where it ends today.

The SQLite side opens the database read-only with temp_store=MEMORY twice. It reads sessions and questions twice, once inside the timed span in measureSqlite and once after it in measureSqliteWindow, and it builds the cross-session record twice. I'll make openAnswers, readSessions, readQuestions and crossSession, with the readers taking a slot callback that returns the string to serialise into. That way each caller keeps its own container: SqliteResult's maps, with QuestionInfo.type set from the passed type, or plain std::maps. The serialisation order must not move. It is six texts, the status number, three triples, then two texts for sessions, and three texts then the type byte for questions, where an empty type gives 0. Both old copies already agree on this, so the hashes should match the previous ones.

For child(), vlbench::runChild with ChildPlatform::Inherited replaces QProcess. I should check that it still forwards stderr, because the phase lines go there, and that ok means a normal exit with code 0, not just that the process finished. medianOf and minimumOf become calls to vlbench::median and vlbench::minimum over a shared valuesOf. The old minimumOf returned 1e300 for an empty series, so it's worth seeing what the shared minimum does in that case, although series are probably never empty. With all of this gone, the fstream and QProcess includes can go too.

A test should check that the Velora, SQLite and SQLite-window measurements give the same row counts and hashes as before, and that a child's report still parses into seven fields. The memory figures should also stay plausible: the peak should not fall below the base. That would show that the peak reset and the key lookup still work.